When a save folder holds an image.png, the scenario menu decodes it in full before showing it, and the only size check is a fixed 16384-pixel cap per side. A tiny, highly compressed PNG of 16384 × 16384 passes that cap and costs around a gigabyte of memory to decode, all for a picture drawn at most screen size. Save pictures far larger than the screen should be refused from their header, before any decoding. The scenario's own picture should show in their place, and the log should say which file was refused and why.

Right now Texture::FromPngBytes reads the PNG header through png_image, sets BGRA, and refuses only width or height above 16384. The error is a fixed string, "picture larger than 16384 pixels". TextureHolder::Load in file mode calls FromPngFile without an error pointer, so even that reason is lost and the log only says [FAILED]. A 16384-square one-bit grey image is only tens of kilobytes on disc, so it gets through. It then allocates a full ARGB texture because nothing knows what the caller actually needs.

I want the caller to pass in the limit, and the decoder to keep enforcing it at the header stage, before the Texture is allocated. A small PictureBound struct with per-side width and height works here, and its defaults equal the old 16384 ceiling. FromPngFile, FromPngBytes, TextureHolder::Load and LoadMenuPicture all take it with a default, so other callers keep their current behaviour. Inside the decoder I clamp each side to between 0 and kLargestSide, so a bad bound can never loosen the ceiling. The error message should give the real size and the effective limit. TextureHolder::Load should pass a string and log a line when one comes back. For the scenario menu, the bound comes from four times the back buffer size. Each screen side is clamped to at least 1 first, and the result is capped at kLargestSide. The same bound applies to both the save's picture and the scenario fallback. I pick a multiple of the screen rather than the screen itself so ordinary large pictures still load.

The test writes a real 16384 × 16384 one-bit PNG into a save folder, opens the saves tab, and checks three things. The load is logged as [FAILED]. The "not loaded: picture of 16384 x 16384 pixels is larger than" line appears. The scenario's 16-pixel picture ends up on control 199.